The Win32 browser pane hands the control's own client site to the client's site by downcasting to the client class inside the pane. That ties a platform pane to browser-layer code. The handoff should live outside the pane and work the same for every pane implementation.

Today WebBrowserPane::AttachClientSite includes the browser web-control header and does a dynamic_cast of the incoming IOleClientSite to CWebCtrlInterFace. When the cast succeeds, it fetches the control's current site with object_->GetClientSite and passes it to AttachDefaultSite before calling SetClientSite. So the platform pane knows the concrete client type, and WebKitPane and the fake pane cannot share that step. My plan is to split the pane interface into two pure operations. GetClientSite returns the control's own site with a reference held for the caller, or null where the engine has none. SetClientSite installs the new site.

A free AttachClientSite(BrowserPane&, CWebCtrlInterFace*), declared next to CWebCtrlInterFace, does the handoff. It takes the current site, gives it to AttachDefaultSite, releases the caller's reference, then sets the new site. AttachDefaultSite AddRefs, so the ownership counts balance. WebKitPane and FakeBrowserPane return null, so no default site is attached there. The call sites in CVazivGame and CWebDlg switch to the free function, and the include in the Win32 pane goes away. A test with the fake pane should check that SetClientSite still receives the site and that a null site is ignored.